A coach's CSV export of the game history has a problem. An attempt that never reached level still shows a time in 稳定用时, and that reads like a real time to level. The sheet also never says whether each attempt succeeded, ran out of time, or was cut off by a lost link or a closed window. Coaches need both to read the results correctly.

Today HistoryCsv writes a.secondsToLevel into 稳定用时 for every attempt. For an out-of-time or cut attempt that number means nothing, yet a spreadsheet takes it as a real time. I'll leave that cell empty unless attempt.end is AttemptEnd::Level. I'll also add a 结果 column with "成功", "超时", or, for a cut attempt, "链路中断" or "关闭". AttemptEnd::Cut alone can't tell those last two apart, so the function has to take the game as well and check whether game.end is GameEnd::Closed. That's why it takes both records. It sits in the header next to GameEndText so the debrief can use it too.

Spreadsheets and scripts read the columns by position, so the new column goes last, after 玩家. Putting it next to 稳定用时 would shift every later column. Both kinds of row need the new field: the sample rows and the single row written for an attempt with no samples. I'll build one shared tail to use for both. Tests should check each of the four result texts, the empty 稳定用时 for non-level attempts, and the updated header.